Today the control socket that connects the window, the command-line tool and the running service lives in whatever folder each one was started from. A window or a status query launched from another directory does not find the service and may wrongly start collecting on its own. The socket should sit in one fixed place tied to the station's data, so every client reaches the service whatever its working directory.

Right now ServiceLink::socketPath takes a workDir and joins "kivo-ipd.sock" onto it. Every caller passes QDir::currentPath(): the service when it listens in StationService::run, askService in the command-line tool, and the window's startup probe with "estado". So rendezvous only works when all of them share a current directory. A window started from the desktop and a service started in its working directory never meet. The window then thinks nobody collects, and the only thing that stops a second collector is the machine-wide lock. I want the socket tied to the station's state instead, so I base it on AliasConfig::dataDirectory(). The service, the window and the CLI then agree by construction.

I could keep the parameter and have each caller pass the data directory. But that leaves the door open for a caller to pass the working directory again. Dropping the argument from socketPath, ask and the ServiceFollower constructor makes the compiler catch every call site. Those sites are StationService::run, askService and the window's main, and they need updating together. Any other ServiceFollower user needs a look too. The CLI's "no station in … " message still prints the current path, which is now only approximate, but I'll leave it. dataDirectory must be settled before the first ask. A test should check that socketPath ends in kivo-ipd.sock under the data directory, whatever the current directory is.